Cleaning a BibTeX file of doubles reports success even when the cleaned file or its log could not be fully written, for example on a full disk. The user then trusts a truncated output. The run should say which file failed and stop instead of claiming success.

At the end of RunClean, the code closes input, cleaned and run->log with plain std::fclose and returns RESULT_DONE regardless of outcome. Buffered writes to a full disk fail silently, and the error only shows in the stream's error flag or in fclose's return value, so both are being ignored today. The extract code already has a helper, CloseOutput, that checks ferror and fclose. Compare needs the same check, so I am moving it into the output-path header as CloseOutputFile, which also tolerates a null file, and calling it here instead of writing a third copy.

I close both outputs before reporting anything, so neither stays open, and I report the cleaned file first with its path in the "File?" message. A log failure gets its own fixed message. Either failure returns RESULT_STOPPED. The input stream is only read, so a plain fclose is still enough for it. A test should point the log at a failing device and expect exactly one message and RESULT_STOPPED. It should also check what happens when the cleaned path is such a device.